When an import copies a long value into a list, the cut is wrong in two ways. A value whose characters carry many accents can be cut partway through a later character, even when earlier characters would fit whole. The length at which it is cut is an arbitrary guess, not what a list's field can really hold. The import should keep only whole characters that fit the field. It should cut inside a character only when even the first one is too long. It should report these cases separately, and it should not store broken UTF-16 pairs that come from the source. Names and addresses should never be split mid-letter.

Today importKeptText keeps a value's first ImportTextSize (255) user-visible characters. It finds them with a QTextBoundaryFinder run over at most ImportTextSize * LongestCharacter units. LongestCharacter is a guessed bound of 64 units per character. If that start runs out before 255 boundaries are found, the code returns the whole start, less a trailing high surrogate, and sets partsCharacter. That means a value of a few ordinary letters followed by one huge accented letter is cut inside the huge letter. The last whole boundary before it is thrown away. The limit is also not tied to anything real. The real limit is how many UTF-16 units a list's column should keep, and that is the new room of 65535 units.

So I count characters with UserCharacters, which the like-matching code probably now shares, instead of the boundary finder. I stop at 255 characters or at the first end that passes the room, whichever comes first. This gives four outcomes. If the kept length equals the whole text, there is no cut. This covers values over 255 units that are still 255 characters or fewer. If 255 characters were counted, the cut is ToWidth. If some whole characters fit but the next would pass the room, the cut is ToRoom. If not even the first fits, the value is cut at the room, stepping back one unit when unit 65534 is a high surrogate, and the cut is InsideCharacter. The bool becomes an enum so copyRows can say which of the three happened.

The boundary-finding comment needs rewording. Whether a character ends at a given spot depends on what comes before it and on the next code point. So reading the value up to the room plus two units is enough to find every end within the room. I check the edge case where kept is 0. The text is longer than 255 units, so the first next() returns a real end, and here that end is past the room. So the text is longer than the room, and indexing unit 65534 is valid.

In copyRows I replace the two counters with a list of cuts per row. A small add method on CutValues tallies each kind into toWidth, toRoom or insideCharacter. After truncating, I also call replaceLoneSurrogates on each value. A UTF-16 source cut inside a pair would otherwise write a broken pair into the list. The truncation itself never splits a pair, so this only fixes what the source gives.

copyMessages gains a message for the room case: values longer than a field holds, with the room in UTF-16 units, cut to the whole characters that fit. The inside-character message now reads as a first character longer than that room. It drops the old "at N UTF-16 units" figure because LongestCharacter goes away. The QTextBoundaryFinder include goes too, and storedtext.h and usercharacters.h come in.

Tests should pin these cases down. A plain value of more than 255 letters is cut ToWidth at 255. A value of 255 or fewer characters that is longer than 255 units is kept whole. A few letters each under many accents, together past 65535 units, are cut ToRoom at the last whole-character end. A single letter with more than 65535 units of accents is cut InsideCharacter at 65535. A variant where unit 65534 starts a surrogate pair is kept at 65534. A source value with a lone surrogate is stored with it replaced. The messages for each kind should be checked too.